The differential tests compare the fast nesting placement against the reference implementation, but only with ordinary option values. Nothing checks that the two still agree at the edges. Those edges are a non-number ratio, rotation lists with repeated angles, the largest possible top-k and position seed, spacings just below and just above the small-spacing threshold, and extra positions turned off. A divergence in any of these would go unnoticed. I want coverage that holds the fast path to exactly the reference layout for such inputs.

At present the placement differential suite builds jobs and runs both `plv::place_items_on_sheets` and `plv::reference::place_items_on_sheets`. It compares them with `layout_difference`, which returns an empty string when they match. The jobs use typical options, so the code paths that only fire on unusual values are never exercised against the reference. Those places are where an optimised implementation drifts. One is ordering when a sort key is NaN. Another is tie-breaking between equal angles. A third is overflow or clamping with an `int32_t` max top-k or seed. The last is the branch that switches behaviour around a 1e-6 spacing.

I want one table-driven test rather than a separate test per case. Each variant has a name and a small function that mutates `IterativeNestingOptions` after `make_small_job` fills the job. That keeps the job generator untouched and makes the failure message name the variant and the job. I loop over a few seeds, 300 to 303, so each variant sees several layouts without slowing the suite much. The variants set `opt_ratio` to quiet NaN. They set `rotations` to {0, 90, 0, 90} with `top_k` 4, so duplicates actually get picked. They raise both `top_k` and `position_seed` to the int32 max. They try spacing at 1e-7 and at 1.5e-6, one on each side of the switch, and finally turn off `extra_positions`. I need `<limits>` for `numeric_limits`.

The test should pin exact equality via `ASSERT_EQ(layout_difference(...), "")`, not just non-overlap. The point is that the fast code is a faithful replacement even where the result depends on list order or tie handling. If a variant fails, I still need to look at the fast implementation itself rather than relax the check.